The success values of the conversion outcome enums have inconsistent names: a pass succeeds with `converted`, a copy-back succeeds with `toTarget`, and a named conversion succeeds with `delivered`. They should share one uniform success name. Separately, the file-source error path in `runPass` writes straight to stderr instead of going through the reporter.

Right now `runPass` returns `PassResult::converted` on success. Callers in the form's `HandBack` and in `convertNamedFile` compare against it. Nearby, `Delivery::toTarget` and `NamedConversion::delivered` mean the same thing, and `Replacement::done` already uses the plain word. I am renaming the three success values to `done` so every outcome enum reads alike. That means updating every comparison and return site: `HandBack`, `FollowWorkFile`'s switch, the `growing.finish` call, the `if (result == ...)` check after it, and the final return of `convertNamedFile`. Any other switch or comparison elsewhere still needs a check, but the compiler should flag missed ones.

In the same function, the file-source branch of the second `openClose` failure calls `consoleWriteAsIs(stderr, ...)` with a hand-added newline. I am sending it through `reporter.standardError` instead, so output goes through the reporter like the other branch. I drop the trailing newline on the assumption that `standardError` adds line ending itself, which I still have to confirm. A test should pin down that a successful pass returns `done`, and that the error text still reaches stderr.